Some mutating operations can still change a document while it is in a state where edits should be refused. Clearing an element's attributes through its attribute mapping does this, as do setting a comment's text, a processing instruction's target or an entity reference's name. All of these should be refused the same way as other edits.

Right now attribClearMeth only checks that the element is valid. It then detaches node->properties and frees the whole list with xmlFreePropList. contentTextSet, piTargetSet and entityNameSet likewise check assertValidNode and then go straight to their value handling and libxml2 calls. None of them consults the document-level edit guard in docguard.h. These paths probably predate the guard or were missed when it was applied elsewhere. The result is that they can mutate the tree when DocumentEdit::enter on the element's document would have refused.

My fix is to declare a DocumentEdit on the stack and call enter(element->document) after the validity check and before any work, returning the error on failure. Scoping it to the function lets every return path leave the guard. I place it before the utf8 conversion too, so a refused edit raises the guard's error rather than a value error. Other mutating methods still need a look for the same gap. Tests should pin down that each of these four operations raises when the guard refuses and leaves the node unchanged.